Every embedded resource the walk hands over currently ties up a crawler thread for the whole fetch. That thread sits blocked on the network while the body is read through and dropped, or while it waits for an earlier resource's redirect to finish. As a result the scheduler needs one thread per connection, and a waiting resource keeps a thread busy without moving anything. Resources should instead be fetched with no thread waiting on any of them, and threads should be kept only for the pages ahead. The cache must still end up exactly as it would with one connection, and every handed-over resource must still be fetched before the crawl ends.

Today StartWorkers starts m_nConnections threads, and Hand starts them too if there are none yet. Each thread loops in TakeWork. It takes a startable page first, and only takes a queued resource when no page may go. A resource runs through RunResource and then FetchResource. FetchResource first calls MaySend, which waits on m_changed under the lock until no earlier-handed redirect to this URL is under way. It then holds a CConnectionSlots::Held for the whole FetchResponse, reads the body with BodyUse::kDrop, and notes the response. If no thread could be started, Hand fetches the resource synchronously on the walk's thread. The destructor relies on the workers draining the resource queue before they join.

The cost comes from that blocking shape. Every resource fetch and every MaySend wait is a parked thread, so concurrency is capped by thread count rather than by slots. A redirect hop held for a later resource probably also keeps its thread, and likely its slot, while it waits. I want resources driven through the library's asynchronous form instead. The library calls back whenever a fetch may go further, and whichever thread gets there steps it on: head, body drained, end. A hop that has to wait gives its slot back and is let go later. That machinery gets its own file. Resource becomes shared and gains the stepping state it needs, because callbacks on the library's thread can outlive any one caller. MaySend turns into a non-blocking MayGoNow that the start loop can skip past.

The other obvious option is to keep the thread pool and just tune its size. That still leaves threads blocked on waits that do no work, and the pool's size still limits how many resources can be under way.

Here the scheduler changes in seven places. The worker count drops to m_nPageConnections, since pages are the only thing threads still run. TakeWork loses its resource branch and checks m_bStopping first, so page threads exit promptly. Hand always queues the resource with its key, whether or not any threads exist, so the synchronous fallback goes away. Hand then lets go any hops the new resource frees, kicks them, and calls StartResources. The constructor registers StartResources with m_slots.OnFree, so any returned slot, whether from a page or a resource, can start a queued resource or a held hop. RunResource and FetchResource go away, since their bookkeeping moves into the asynchronous path. The bound of kQueuedPerConnection times m_nConnections in Hand still applies, so the walk still blocks while the queue is full.

There are several edge cases to handle. A fetch can end immediately inside StartResources and give its slot back, which would call StartResources again from OnFree. The start loop must guard against this reentry and pick up the freed slot itself. The destructor can no longer count on workers to drain resources. After joining, it must call StartResources once more and then wait until m_resources is empty and m_nBusy is zero. Otherwise the object could be destroyed while library callbacks still refer to it. Out-of-memory during a fetch still has to reach m_dwOutOfMemory so Wait reports it. The hop bookkeeping, meaning AddUnfinished for redirect end keys and RemoveUnfinished at the end, has to survive the move.

Tests should check several things. With no page threads available, resources still complete. The crawl doesn't end until every handed-over resource is done. Concurrent resource fetches stay capped by slots, not threads. A redirect held for a later-handed resource releases its slot and completes once that resource ends. The cache matches what a single-connection crawl produces.